When the disk fills during a recording, the files left behind should still open, and they should hold exactly the frames the writer reports. Each of those frames must be intact. That holds whether the disk fills in the middle of the data or while a header is being rewritten. Today nothing pins this down.

Two recordings can also write to the same files at once, whether two writers in one program or two programs. Each one empties the other's data. A second writer should be refused before it touches anything, and its error should say who holds the recording.

Today the writer opens its data file with `openForWriting`, which passes `O_TRUNC`, so creating a writer empties whatever is at that path at once. Nothing stops a second writer, in this process or another, from doing the same to a file that is already being written. The data can also be reached through a symlink, a hard link or a `..` path. On a write failure the writer keeps `dataBytes` and `frames` for complete frames, but it does not separately track what the last header written actually names. So the count it reports after a full disk probably need not match what the recording opens with.

For the full disk I want the header to be the authority. The writer tracks `headerFrames` and `headerDataBytes`, which is what the last successful header names. When the data write fails mid-frame, the last header still lists every complete frame. When the header rewrite itself fails, the previous header stays, and the raw data is cut back to that header's frames. The writer's reported frame count has to follow the header, not the appended frames.

For exclusion I open the data file without truncating and take a non-blocking `flock`, and only then empty or replace anything. The lock belongs to the open file, not the path, so any path to the same inode is caught. A duplicate descriptor keeps the lock after the data descriptor closes, until the last header is written. The alternative of comparing paths, or relying only on a lock file beside the header, misses hard links.

Alongside that, the lock file records the holder's process id. This gives a second program a readable refusal naming that process. A lock file left by a killed process must not block anyone, so an id that is not running counts as free. Probably the input checks should also reject names whose lock file would exceed the folder's name limit, before the camera opens.

Testing a full disk without one needs `RLIMIT_FSIZE`. That limit is process-wide and cannot be lifted again by an ordinary process, so the writing happens in a forked child. The child ignores `SIGXFSZ`, so an over-limit write fails with EFBIG ("File too large") instead of killing it. It reports the writer's frame count through its exit code, capped at 254. An exit code of 255 means it did not fail the way a full disk makes it fail: create failed, the appends never failed, `finish` succeeded, or the error was something else. The parent then opens the recording and checks that frame count with intact pixels.

I run the tests for both raw and compressed data. The data case uses 20000-byte frames with one header an hour, and a limit of 110000 bytes raw or 20000 compressed. It should keep at least 4 frames and fewer than 254, and the raw file should be exactly frames × 20000 bytes. The header case uses 10-byte frames, a 1000-character field, a header after every frame and a 16384-byte limit. It should keep between 5 and 19 frames, with the raw file cut back to match.

The lock test checks several things. A second `create` on a path being written fails and names the raw file "being written by another recording", and the first writer then finishes with both frames. The lock file holds the pid and a newline, and a second acquire gives the exact refusal message. Releasing the lock removes the file, and a stale lock with id 999999999 is acquired.